When a PNG is decoded for writing into a PDF, only opaque gray images are kept close to their source form, and even then they are widened to one byte per pixel. Opaque RGB and palette PNGs are still expanded by libpng to premultiplied RGBA words and then converted back to red, green and blue samples. This costs memory and work for no gain. Opaque gray images should instead be kept at their own bit depth, as packed rows that can go into the PDF unchanged, and opaque colour images should be kept as plain RGB samples.

Today `decode_png` takes a `levels` flag. With it set, `read_png_gray` handles an opaque, non-interlaced gray PNG with no tRNS by reading each packed row and mapping every pixel through a table of `v * 255 / top` into one byte of `out.gray`. Every other image, opaque or not, goes down the general path: strip 16 bits, expand palettes, add an alpha channel, then read into premultiplied 32-bit words in `out.pixels`. For an opaque RGB or palette PNG headed for a PDF, that means a fourth byte per pixel, premultiplication by 255, and later the PDF side splitting the words back into channels. For a 1-bit gray image it means eight times the memory of the packed rows, and the writer then has to repack them.

I am renaming the flag to `samples` because it now covers more than gray levels. In gray mode I size `out.gray` as `row_bytes * h`, read each row directly into it, and record the depth in `out.gray_bits`. The depth is 1, 2, 4 or 8, since 16 is already stripped to 8. There is one catch with keeping rows packed. When the width times the depth is not a multiple of 8, the last byte of each row has spare bits, and libpng leaves them exactly as they were in the file. Those bytes go to the PDF as they are, so I mask the last byte of each row to keep only its top `tail` bits. That way the output does not depend on whatever junk an encoder left in the padding. Without `samples`, the word table path stays as it is, except that `job.row` is now only sized when it is actually used.

For colour, I route opaque RGB and palette images with no tRNS, only when `samples` is set, to a new reader. It strips 16 bits, expands palettes to RGB, and turns on interlace handling so interlaced files work too. It checks that the row size is exactly `w * 3` and reads the whole image into `out.rgb`. Building the row pointer array is now needed on two paths, so I factor it into `point_rows` and have the RGBA path use it as well. I could have kept the word path and let the PDF writer cope, but that keeps the extra 4/3 memory and the round trip I am trying to remove. An interlaced gray image still falls through to the word path even in `samples` mode. That is acceptable for now, because the word path handles it correctly.

The `words` member now means "already in final form" rather than "pixel words", since the gray and RGB readers both set it while producing samples, not words. I also rewrite the header comment of the gray reader to describe the held form.

Elsewhere, `DecodedImage` needs `rgb` and `gray_bits`, and the PDF sample code has to read packed gray at `gray_bits` and RGB triples. It is already being made generic over how a pixel's word is fetched, and it takes an `rgb` pointer. Every caller that passes the old `levels` argument needs checking. Any code that tests `gray.size()` against the pixel count will be wrong now that gray is packed, so those places need a look too.

Tests should build gray PNGs at depths 1, 2 and 4, with widths that leave spare bits, and with those spare bits both set and clear. They should check that the PDF is the same in both cases and renders as the reference does. They should also cover opaque RGB, palette, 16-bit and interlaced colour PNGs, plus a PNG with tRNS, to make sure it still goes through the alpha path. Finally, an image drawn several times should still come out as a single XObject.